In the manual selection view, typing a zoom value into the zoom box and pressing Return or Enter presses the dialog's OK button. When the view runs modally, this closes it and takes the pending statuses the user has not yet confirmed. Return in the zoom box should only apply the typed zoom, and the view should stay open with its pending changes untouched.

Today the zoom combo box CBZoom reacts only through currentTextChanged, which calls CBZoomChange. A Return or Enter key press in its editable line edit is not consumed there. It reaches the dialog, which probably treats it as activating the default button. In the modal case the view then accepts and commits pending statuses, such as an object just clicked to "excluded". I want the key handled where it is typed. TFormManualSelection already has an eventFilter for resize and move events on ImageManuell and the scroll viewport. So I install the same filter on CBZoom and on CBZoom->lineEdit(), since the key press may arrive at either. On KeyPress with Qt::Key_Return or Qt::Key_Enter, the filter calls CBZoomChange and returns true so the dialog never sees the key. Doing this in the filter also avoids touching default-button settings on the OK button, which other paths may rely on. The code needs QKeyEvent and QLineEdit includes.

The test should run the view modally through exec, as the command does. It sets a pending status with a click, types "300" in the line edit, then presses Return and Enter. It checks that the view is still visible, that the image size matches the 300% zoom of the picture, and that the object's status is unchanged. After rejecting, it checks that exec did not return Accepted.